Restore points have new on-screen texts: a "reading the unit" message and a refusal that explains why nothing was sent and how to go on without restore points. Nothing yet checks that these texts, in every language, fit inside their windows. Add a check so a long translation or a long failure reason cannot spill out of its window.

The existing TextsFit cases draw each text with the default font at its real position and use ExpectWithin to check that it stays inside its frame. The file-management case, for example, checks lines starting at LEFT_TEXT against 0..639. I will add one case for restore points. The reading message goes where the file-management messages go, so I draw txt_punto_lettura left-justified at 120,240 and expect it within 110..529. The refusal lines, txt_punto_negato, txt_punto_senza and txt_premi_tasto, sit centred at 319,230 in a wider window, so their bound is 20..619.

The line that varies most is the reason from PuntoRipristinoPerche, because it carries the file's path. Checking only the fixed strings would miss it. So I also test a made-up reason built on the longest name a restore point can have: a suffix like "-99", an erase action, and "permission denied". The case runs once per language build. That matters most for the Italian and French strings, which are the longest.